When a plan run is waiting on a controller that has stopped answering, pressing Stop all does not end the run promptly. The run goes on to send its own stops, and each one waits out its time limit. This holds the plan panel and blocks every other motion for minutes. Stop all should end the run at once and free the other panels.

Today CompletionWaiter::Complete loops over passes. Whenever m_stop is nonzero, it calls m_control.Stop on every axis the run uses. Abort only sets m_bAbort and wakes the waiters. So after Stop all has already reached the wire, the pass in progress still issues a Stop per axis. On a mute controller each of those waits out the stop's time limit, and the interlock stays held meanwhile. I could make Abort itself skip the stops, but the plan dialog's own Stop button still needs the run to stop its axes. So I'll add a separate abort path that marks the stops as already sent, and have the per-axis Stop loop check that mark.

ResetAbort must clear the mark too. OnRun should call ResetAbort before starting, because a Stop all ended the last run's wait. The dialog needs a StopRun that sets m_nStop and calls the new abort only while running. A test on a mute controller should check two things: that Stop all ends the plan run, and that only Stop all's single stop line reaches the wire.